The block index test that checks find_offsets against the literal block reader is hard to read. Several statements chain work with the comma operator. Round 0 and the other rounds pick their sources through two opposite one-line ifs. The range of matcher forms is one long inline ternary. The themed and total block counts come from a separate pass, away from the per-theme sums. I want the test to check exactly what it checks today, but written so a reader can confirm each step without decoding it. This matters because the test is the main guard on block and theme accounting.

Round 0 builds a full keyword table with full_table. Every other round takes a random source and a random keywords file. Each round compares find_offsets, under each matcher form, to literal_blocks. Round 0 runs all four forms, 0 to 3. Other rounds run only form round % 4. After that, a loop over want counts each block that has a theme into themed, want.size() is added to blocks, and round 0 requires themed to exceed 100. A second loop over want counts no_themes and fills per-theme sums of blocks, lines and bytes. Finally, for each unit, the test finds the theme with the largest sum and builds the expected "Max Length of" lines.

Nothing here is wrong in outcome, but the form is. The comma-chained statements hide that two or three assignments happen. The loop bound `round % 4 + (round == 0 ? 3 : 0)` gives 3 on round 0 and round % 4 otherwise, but it takes thought to see that. The themed count needs its own pass even though the next loop already walks the same blocks.

I will use an if/else for source selection. I will name the form range as first_form and last_form, so each bound reads directly: 0 and 3 on round 0, round % 4 on every other round. The three per-theme sums become a small sizes array of {1, lines, end minus start}, added in a loop guarded on the block having a theme. The themed and blocks totals then come from the counting loop itself: n - no_themes and n. The round-0 check that themed exceeds 100 moves after that loop. The max-theme search gets braces and separate assignments. It keeps the strict greater-than, so ties still go to the first theme in map order.

One edge needs care. The old totals used want.size(), and n is run.index.block_count(). The two counts agree only if the index and literal_blocks produce the same number of blocks. I still need to check that the test already asserts this, or add the assertion. Otherwise the themed total could quietly mean something different. On round 0 only, themed is checked immediately, so the greater-than-100 threshold must still apply to the same count.

The same comma-to-statement cleanup suits the other test helpers too, but it is not required for this one. For this test, the point to pin down is that behaviour stays identical. Round 0 still has 4999 keywords and all four forms. Later rounds still cover one form each. The expected max-theme text is unchanged.